EditorState has grown into one flat bag of fields: mouse position, button state, play clock, sampler drag flags, dialog and quit status, selection, images and more all sit side by side. Reading a function such as the frame loop or the sample editor, you cannot tell at a glance which concern a field belongs to, and unrelated fields collide in naming (e.g. img_ prefixes, drag_ prefixes). The editor state should be organised into named groups by concern so that code touching it says which part it uses. Behaviour must not change at all.

Right now the frame code reads and writes flat members on EditorState. update_play_clock checks restart_clock, resets it to 0 and writes play_seconds. hand_over_mouse copies mouse_x and mouse_y, counts left_held up while the left button is down, and otherwise clears left_held, fast_repeat and the four sample-editor drag flags. It also sets right_down. run_frame stores text_char and looks at quit_confirmed. Nothing in that code is wrong. The problem is that one struct mixes input, the main play clock, the sampler, the status and dialog fields, selection and images, so every caller ends up depending on everything.

I'm grouping the fields into sub-structs by concern: input for mouse, keys, held counters and text_char; main for restart_clock and play_seconds; sampler for the drag flags, view, zoom, marks and copy buffer; status for dialog and quit_confirmed; selection for current_sample; images for the bitmaps, so img_loopleft becomes images.loopleft. Another option is prefixing or commenting the existing fields. That would leave the coupling in place and wouldn't let later code pass a single group around. Grouping makes ownership show up in every access.

This is a pure rename, so every use across the project has to move together. That covers the frame loop, the waveform and loop-marker drawing, the cut and paste helpers, and the tests that poke at state.dialog, left_held, fast_repeat and key_code. The compiler will catch any spot I miss. The logic has to stay byte-for-byte the same: left_held still increments, the drag flags still clear on release, and quit still maps to quit_requested. The existing concurrency and frame tests should keep passing unchanged apart from the new member paths. They already check left_held counting to 400 and the key reaching dispatch, which covers the behaviour.